Several source lines in the audio tests and helpers, and in other files, run past the column limit the formatter is meant to enforce. The code should be reflowed to that limit, with no change in behaviour, so that it stays readable and a formatting check on it passes cleanly.

In the no-reverb probe test, the AudioTest::MakeBuffer call for a 16-bit mono 44100 Hz buffer breaks after the vector argument. That leaves its first line too long. The same long-line pattern shows up in the null-device tests, in the MakeBuffer helper signature, and in stream expressions elsewhere. The cause is plain layout drift. The code is not wrong, it is just wider than the limit the rest of the project seems to keep. The fix is to rewrap, not to refactor.

I break the call after the format argument and line up the rest under the opening parenthesis. That matches how the other MakeBuffer calls get wrapped. I could pull the byte vector into a local, but that changes code for a formatting reason, so I don't. Arguments, flags and values stay exactly as they are, so the existing tests still cover it and no new test is needed.